Pressing the attribute-distance button gives no sign of progress, and it can't be cancelled while the table is read, the distances are computed and the report echo is written. The window's progress display should follow this work, and a cancel should be possible. The progress display should hold still while the user picks a report file.

Right now PressAttributeDistance reads the table, standardizes it if the kind is not Euclidean, and computes Euclidean distances. Inside WithChosenReport it asks for a report file and echoes the table. None of these steps can report progress. The lower routines are getting a Progress parameter, including WriteAttributeSection and the file readers and writers. So I'll add a trailing Progress& defaulting to NoProgress() and pass it to ReadAttributeTable, ComputeEuclideanDistances and EchoTable, so existing callers still compile. StandardizeAttributes doesn't get it. WithChosenReport gets the progress too, and pauses it before calling chooseReport, because time spent in a dialog shouldn't count as work.

A cancel is documented as ending the press like a failure. That should mean the already-open report is closed and `report` is left empty, but I still need to confirm the cancel propagates out the same way an IoError does. Tests should check that a cancel during the non-Euclidean path leaves DissimMatrix untouched. They should also check that in the Euclidean path the distances are computed before the chooser runs, and that Pause is called before the chooser.